Two problems with the header, hint and clip tab. First, when a memo has no comment and the header or hint is set to show the comment, they show the memo's first line, but that text goes stale while the user types. Second, the header and tab do not follow the current clip when the current clip changes by some route other than the selection path. Both should stay in step with the current clip and with what is being typed.

Today followClipChange refreshes the header and hint only for certain change flags. An Edited change, which typing sends on every key, does nothing to them. Yet clipItemText for item 4 shows a memo's first line when its comment is empty, so the overlay falls behind the text. I don't want to refresh on every keystroke for every clip. So I check with clipItemShowsTypedText whether the configured headerItem or hintItem actually shows typed text. I refresh the header only when the edited clip is the current one, because the header belongs to currentClipName. The hint is refreshed for the clip by name.

The clip-tab and header handling now lives in the model's selectClip plus followCurrentClip, and no longer in PageNavigator. Because of that, I connect BoardModel::currentClipChanged to m_overlays->followCurrentClip(). This way any change of current clip moves the tab and header, or hides the tab when the clip is not on the shown page. A test should check two things. Typing into a memo that has no comment updates the hint and header text when item 4 is selected, and leaves them alone for other items or when there is a comment. Changing the current clip to one on another page hides the tab.